The disc simulation can only be run one way: its checkpoints are fixed, it seeds itself from the clock, and it reports through global hooks that each program must define. Tests, the benchmark and a lab trace cannot choose checkpoints or a seed, cannot see individual points, and cannot coexist with each other's hooks. Callers should be able to supply all three per run.

Right now runsim seeds rand with time(nullptr), walks a fixed file-local array of checkpoints {100, 200, 500, 1000}, and reports by calling disc::simulation_start and disc::checkpoint_result. Those two are free functions that every linked program has to define. The table program prints rows from them, the benchmark discards them, and the test records them. A test therefore cannot ask for checkpoints past 1000 or repeat a run with a fixed seed, and nothing can observe the drawn points. I could add more free hooks, but that keeps the one-definition-per-binary trap. So the core becomes simulate, which takes the checkpoints as a span, the seed, and a struct of output steps that callers pass by const reference. The point step is optional and is called only when it is set. runsim survives in the table program as a thin wrapper that passes program_checkpoints, clock_seed() and table_form, so its output should stay as it was.

The early break on m > points has to stay, because a longer checkpoint series must still stop where the points run out. Every point is still drawn even when the point step is unset, so the two-draws-per-point count does not change. Tests should cover the order of starts and results, that a 5000-point run reports six checkpoints matching checkpoint(c), and that the observer sees every point with its kept radius.